The ab_exit tests are not self-contained. The AB_CHAIN test makes a directory under /tmp and never removes it, so every run leaves a stray directory and a script behind. The death tests also match exact output, but the "file not found" message now reports where the last unopenable file was looked for. That means the expected text can depend on whatever file some earlier test failed to open. These tests should stay inside the test's own home, clean up after themselves, and give the same output whatever ran before them.

Today exit_via_stderr points standard output at standard error and calls ab_exit, and the death tests match that output exactly. The "file not found" text now includes where the last file that could not be opened was looked for. That location is process state, so it probably carries over from earlier tests in the same binary. I can pin it down simply: before calling ab_exit, create ab_found.txt with pc_fopen in "wt" mode and then open it again in "rt" mode. The last file looked for then exists, and whatever ab_exit prints about it no longer depends on test order. I prefer this to loosening the regexes, because the exact matches, such as "^\nunkn abcode = 7\n$", are what check the message.

ChainRunsOnlyOnANormalEnd builds its program with mkdtemp under /tmp. Other tests already keep their files under pc_home(), and the fonts test makes a subdirectory there the same way, so I follow that pattern. The directory becomes pc_home() plus "/chain". I create it with mkdir and accept EEXIST, in case a previous run stopped before it could clean up. Because dir becomes a std::string, the places that build prog and com and call setenv("PATH", …) need to use .c_str() or string concatenation. This needs <cerrno>.

At the end, the test unlinks other.COM, which is the renamed script, and removes the directory. That only works if the earlier rename succeeded. If an assertion fails earlier, the directory stays behind, and that is why the mkdir tolerates EEXIST. The tests should still show that abcode 7 prints "unkn abcode = 7" without chaining, and that a bare name on PATH finds other.COM and exits with code 3 after printing "chained".